Several test files each keep their own copy of the helper that processes events until a condition holds. The copies use different time limits (20000 or 30000 ms) and behave slightly differently. Connecting the program's data module to a test database is also copied. Both should be shared from the common test-support header, so the tests wait and connect in one consistent way.

Right now the kitchen tests have an inline waitUntil with a 20000 ms limit. The fault tests have their own with a default of 30000 ms. A third file has a template version with a fixed 20000 ms limit that never calls QTest::qWait. Separately, TestDb::freshAndConnect builds ConnectionSettings from settings(name) and calls the data module. Another fixture's connectProgram repeats that same sequence field by field, so the two can drift apart.

My plan is to declare one waitUntil in the testsupport namespace and give it the longer 30000 ms default. The fault tests need that much, and it only matters when a test is broken. Each file then pulls it in with a using-declaration, which leaves the call sites untouched. I'll also split a static TestDb::connect(const DbSettings&) out of freshAndConnect and point connectProgram at it. The header needs <functional> for the std::function parameter. Still to check: the old template accepted any predicate, so every lambda at its call sites must convert to std::function<bool()>. The file that never called qWait also gets the extra waits now, so its tests need a run to make sure they still behave.